When someone runs a saved command with large output and then closes the run sheet, the app's resident memory stays high. The memory the output took is never returned to the system. This happens whether the sheet closes after the run finishes or while it is still running. Closing the sheet should give that memory back. The app is meant to stay small at idle.

Today CommandRunController keeps the run's output in output_. When the sheet closes, the controller and the output view are destroyed. The freed pages stay in the allocator, though, so resident memory does not drop. If the sheet closed mid-run, the completion posted to main finds `self` null and drops the result on its way out, and nothing trims then either. The project probably already has a trimHeap helper in support/memory. I'll let the controller take it as an injectable std::function, defaulting to tirko::trimHeap, and pass it in as a new trailing constructor parameter so existing callers keep compiling.

There are two paths to cover. In the late-completion case, the posted lambda destroys the result first and then calls trim, because trimming can only return memory that is already free. In the normal close, the sheet's destructor deletes the controller and the output widget explicitly before trimming. A test should inject a counting trim and check that it fires exactly once on each path and never while the sheet is alive.